When I open an analysed game, the demo, or an imported game, all I get is a read-only text box. It shows each side's move count and GSR with a class label, and the stored game id when there is one. The real game view is not connected. I want these windows to open the full game view, including each player's standing in the current database. The window should remember its size and layout between openings. From the view I want to be able to send a position to the main board for engine analysis, because otherwise the analysis exists but cannot be explored.

Today `open_game_view` creates a plain `QDialog` with `WA_DeleteOnClose` and minimize/maximize hints. It puts a `QPlainTextEdit` inside and fills it from `side_summary`: one line per side with name, move count, GSR and the player class label. When the game is bound, it adds a line saying "Stored as game #N in <db>". The comment above the function admits this is temporary until the real view is in the build. `analysis::GameView` can now be included, so I will replace the text box with it and drop `side_summary` along with the `QPlainTextEdit` include.

The view needs more than the measurement. It takes each player's aggregate stats, and when the game has an id, the database path and that id. I will write a small static helper, `players_stats`, that opens `AnalysisDatabase` on the current database and asks `player_aggregation` for white and black. Any `std::exception` returns a pair of empty optionals. A missing or unreadable database then costs the player-stats part only, not the whole window. The two `set_measurement` calls follow `db_game_id`, so a demo or unsaved game never pretends to have a database id.

The window should remember its geometry and the view's splitters. I could save them in a `finished` signal handler. But with `WA_DeleteOnClose` and the modal path going through `run_modal`, overriding `done()` in a small `QDialog` subclass is the one place every close path reaches. The subclass restores its geometry through `layout_prefs::restore_window` with `analysis::GAME_VIEW_SCREEN` in its constructor. In `done()` it calls `view->persist_layout()` and `layout_prefs::save_window`. A `stored_` flag makes sure this happens only once, in case `done` runs twice. The view is held in a `QPointer` in case it has already been destroyed. I also set a minimum size of 1100×700, since the full view needs the room.

The view emits `analyse_position_requested` with a FEN. I will connect it to a new `MainWindow::on_analyse_position_from_view(fen, host)` and declare it in the header. The handler has several refusals and fallbacks:
- If a game is active on the controller, it shows the `stop_game_first` message and does nothing.
- If `set_analysis_position` rejects the FEN, it shows a warning.
- If analysis is not running, it starts it with "PeSTO". On success it calls `start_analysis_display`. On failure it unchecks `analyse_button` and leaves the controller's failure text in the move label.
- If analysis is already running, setting the position is enough.

After that, a minimized or maximized view window is returned to normal so it no longer covers the main board, and the main window is raised and activated.

Another shared header drops `ASSESSMENT_ORDER`, probably because the game view now owns that ordering. Whatever still refers to it needs a check. The `i18n`, `game_controller` and `layout_prefs` includes come in for the new handler and dialog.

Tests should cover these cases:
- With a failing database, the view still opens and shows no player stats.
- Without an id, the overload that takes no database is used.
- Geometry and splitters are saved exactly once, whether the window is closed by the button, by Escape, or as a modal.
- Analysis from the view is refused while a game is in progress.
- An invalid FEN produces the warning.
- A failed engine start leaves the analyse button unchecked.
- An already-running analysis just switches to the new position.